Replaying a season from game records needs the caller to hand over a ready-made map from team abbreviation to team number. The caller usually builds that map before the main data file is read, so the active alignment may not be settled yet. Team numbers then depend on the alignment and can end up wrong. The replay should accept the abbreviations by name index and work out the team numbers itself, from the alignment the main data file selects.

Right now `replaySeason` takes a `std::map<std::string, int>` and passes it straight to `ReplayHost`. Whoever calls it has to turn abbreviations into team numbers. That conversion rests on `app.league.active()`, and the main data file is what picks the alignment. So a map built before that file is read probably numbers teams against the wrong alignment. I'll change the signature to take the abbreviations as a vector indexed by name index, which is the names file's third name form. Inside `replaySeason` I'll call `mainDataWeek(app)` first, returning its failure if it has one, and only then build the map. Moving the lookup inside is better than asking every caller to sequence things correctly.

The map comes from a new helper, `teamsByAbbreviation`. It walks team 1 through `teamCount` of the active alignment and uses `NameIndexOfTeam` to pick the abbreviation. If no alignment is active, the map is empty. If an index is negative or past the end of the vector, that team is skipped. The helper is declared in the header so a test can call it. Callers of `replaySeason` still need a look so they pass the abbreviations list instead of a map. A test should check that alignment-specific numbers come out right, and that a short abbreviations list just leaves teams out rather than crashing.